Each run compiles the bridge domain pattern twice: once while building the filter the directory is read through, and again when the clusters are selected. The pattern should be compiled once per run and shared by both steps. A pattern that does not compile must still be reported only by the selection, with the same wrapped "couldn't find itself in the cluster err: ..." text. A run selecting by cluster IDs, or a directory without media servers, must not report a bad pattern. The filter and the selection should also decide "chosen" the same way.

Today `NewSelectionFilter` and `CreateXmppServersList` each take a `PatternEngine&`. When `cfg.orvel_cluster_ids` is absent, both compile `cfg.bridge_domain_name` with it. The filter compiles it up front and returns nullptr when compiling fails, so the selection can report the error later. `WithoutClusterId` calls `engine.Compile` again at the first tested address. In `main`, the `get_clusters` stage and the `create_xmpp_servers_list` stage capture the same `Re2PatternEngine`, so every run pays for the same regexp twice. Each caller owns its own compile, and nothing carries the result from one to the other.

The obvious fix is to compile once in `main` and pass a compiled `Pattern` down. That breaks behaviour the comments promise. A bad pattern would then fail before the directory is read. A directory without media servers would start reporting it. A run selecting by IDs would compile a pattern it never uses. So I want a small holder instead, which I'll call `DomainPattern`, built over the engine. It compiles on the first request, remembers the outcome whether that is a pattern or an error, and hands the same result to every later caller. `WithoutClusterId` keeps asking for the pattern only at the first tested address, now through `pattern.Compiled`. Its error stays wrapped the same way.

The cases that matter are these. When compiling fails, the filter still returns nullptr and the directory is read whole. The selection must then get the remembered error and not compile a second time. When the IDs are configured, the pattern is never asked for. The holder must outlive the filter as well as `cfg`, and I'll add that to the filter's comment. Since `main` creates the holder beside the engine, that lifetime holds there.

The headers take `DomainPattern&` in place of `PatternEngine&`. `main` builds `domain_pattern` and captures it in both lambdas. The tests build a `DomainPattern` over `FakePatternEngine` wherever they passed the engine. While I'm in the selection code, I'll also state "chosen" once for both callers. A `ConfiguredIds` index over the distinct configured IDs, and a `ChosenByPattern` template, work over either a `Cluster` or a `ClusterView`. The filter and the selection then run literally the same tests, which is what makes filtering invisible to the result. `WithClusterId` moves from a map of slots to a vector indexed by each ID's place among the distinct IDs.

A new test should call the filter and then the selection on one holder, as `main` does. It should check that `engine.compiled` holds the pattern exactly once in both cases. For "z.example", the filter should be non-null and the selection should choose `{"b"}` from the sample directory. For "!bad", the filter should be nullptr and the selection should fail with the full wrapped text. The existing engine-call tests should keep their exact compiled and searched sequences.